The privatizer copies every identifier it looks up into a reused string, even though almost every identifier has '@' only at its two ends. The lookups should use the text between the ends with no copy, falling back to a copy only when one is needed. Results must not change.

Today both ScanReferences and the Rewriter call StripAt(text, id) into a reused std::string before every identifier lookup. For a typical "@I12@" that is a copy of bytes that already sit contiguously in the line. I want a shortcut next to StripAt. When the text is at least two bytes long, starts and ends with '@', and has no '@' between the ends, it returns the inner view. In every other case it calls StripAt into a caller-owned scratch string and returns a view of that. Returning a view keeps the existing Contains and ContainsLikely calls working, and a scratch string kept per caller avoids allocating on the rare path. The returned view is only valid while the text and the scratch string stay unchanged, so each caller uses it right away. The callers swap their id member or local for scratch, and the Rewriter's using-declaration for StripAt is no longer needed.

The edge cases are "@" (size 1), "@@" (an empty inner view), "@@@" (an '@' inside), a leading or trailing '@' only, plain text, and the empty string. The test should check that the shortcut agrees with StripAt on all of these while a non-empty scratch string is passed in. It should also check that for "@I12@" the result points into the input at offset 1, which proves no copy was made.